The test sources are formatted inconsistently. Some files open an anonymous namespace with the brace on its own line and others keep it on the same line. The spacing before the closing `// namespace` comment varies, and long `EXPECT_EQ` calls are wrapped by hand in different ways. Bring this test file in line with the shared formatter style so that diffs stay free of whitespace noise.

The file runs the `WbemNameCursor` tests. Today it opens its anonymous namespace as `namespace` with the brace on the following line. The closing comment has one space before `// namespace`. In the out-of-memory test, the `EXPECT_EQ` that checks `WBEM_E_OUT_OF_MEMORY` is split across two lines even though it fits within the wider column limit. The other test files are being normalised the same way, so this is one file in a sweep driven by the formatter's rules rather than by taste. I am not hand-picking a style. Namespace braces attach, closing comments get two spaces, and calls join when they fit under the limit.

Behaviour must not change. I only move whitespace and line breaks. The `Walk` and `Always` helpers, the lambda that throws `std::bad_alloc`, and every expectation stay token-for-token identical. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report this file as clean.